When a clip in the preview pane plays to its end after being paused, seeked near the end and resumed, the pane sometimes stays showing "playing" instead of going back to stopped, with its preview window left open. It should reliably fall back to stopped each time the end is reached, whatever the timing of when the UI thread notices.

Today PreviewRunState reports a run as live (1 or -1) for as long as PreviewRunning says the runner is running. When the player reaches its end, PostFinished notifies the host window, but the runner's worker may still be closing. So if the UI thread reacts to that notice quickly and asks the run's state, it probably sees a run that still counts as playing and leaves the pane in PREVIEW_PLAYING. I don't want to make the UI wait for the worker to finish. Instead, the runner should carry its own "ended" mark, set first thing in PostFinished before any early return for a missing notify window. PreviewRunState then returns 0 when that mark is set, even while the worker is still winding down.

The mark goes on CCmdFFplay as an atomic, next to m_bPlayerStarted, because it is written from the player's side and read on the UI thread. I still need to check that a runner is never reused after it ends; if it were, the mark would have to be cleared on restart. The test should repeat the sequence a few times: play, pause, seek to 950, play again, wait until GetPreviewState is 0, drain pending messages. It should then require PREVIEW_STOPPED and a null preview window on every round.